Saving a player's progress through the replacing-file writer is not reliable when two writes of the same file overlap. Every write uses one fixed temporary name beside the file, and a new write removes whatever already stands there. A second write, from this program or from another running copy of it, can therefore take over or delete the first one's temporary. A program killed mid-save also leaves a stray temporary file behind. Each write should own a temporary that no other write can touch, and overlapping saves should each land whole in turn. A save that cannot even start should be reported to the player.

Right now openCandidate passes two plain strings to platform::openReplacement. The temporary is the target's host name with ".tmp" appended, and it is made anew, so anything already at that name is removed. The class keeps temporaryHost as a string and treats "empty" as "no temporary". commit renames it over the target with replaceHostFile, and discard removes it by name. commitKeepingOld even builds the ".old" name by cutting the last four characters off temporaryHost. This depends on the assumption that every temporary ends in ".tmp".

That fixed, predictable name is the cause of the trouble. Two writers of one file collide on it, and nothing cleans it up after a crash. I could add a process id or a random suffix in this class. The platform layer is the better place, though. It can use an unnamed O_TMPFILE where the file system supports it and fall back to an exclusively created unique name elsewhere. So I switch to a platform::Temporary member that holds a descriptor and a name, which may be empty. The class stops guessing names. Whether a temporary is held becomes a small check, holdsTemporary, instead of testing a string for emptiness.

The lifecycle changes with it. In finish, the stream runs over its own duplicated descriptor, so fclose leaves the temporary alive. Once the bytes are written I call settleTemporary, which names the temporary, flushes it to disk and closes it. If the settle fails, its error wins over the write, flush and errno fallbacks, and the temporary is discarded. commit uses placeTemporary and records a nonzero result as the error. It then calls dropTemporary in either case, which clears whatever is left. errno is no longer consulted there. discard closes the stream and drops the temporary. commitKeepingOld now asks keepUnderSecondName to report the old file's name through an out-parameter. Because of that, I no longer remove that name myself on failure. Whether the platform side cleans it up still needs a look.

I also add tellNotMade for use after a failed Open. When there is no stream, there is a recorded error, and the failure is not a simple "not there", it reports through CFileReport::notWritten. That way a folder where no temporary could be made does not fail silently. Its callers and the header declaration have to change along with it.

Tests should cover several cases. Two overlapping replacing writes of one file must each leave a whole file. A killed write must leave no temporary where unnamed files exist. A failing settle must make finish return false, set error and leave no temporary. commitKeepingOld must still keep the previous bytes under the second name. Opening a replacement in a read mode must fail with EINVAL.